The question asked when an image is already open in another Quarrix Editor is built by joining English fragments in code. Translators therefore cannot render it, and the word order is fixed. The message should be translatable as one whole sentence, like the other user-facing text being prepared for translation.

Today alreadyOpenQuestion glues the readable file name, the holder's process number and the lock time, formatted as "yyyy-MM-dd HH:mm:ss", into " is already open in another Quarrix Editor ... Open it anyway?" by string concatenation. No translation tool can pick that up. Even a tool that tried would only get fragments, so a language that wants the file name later or the time earlier has no way to reorder it. The other messages in the command-line and startup code are moving to one pattern. They pass a whole sentence with %1, %2 and %3 placeholders to QCoreApplication::translate under a context, then call fillIn from text/translation.h with std::string arguments. I follow that pattern here with the context "image_lock", so this text comes out in the same form as the rest.

The English result should match today's text exactly. The date format string stays in code and untranslated, since it is a fixed technical stamp. I need to include QCoreApplication and the translation header. A test should check that with no translator loaded, the filled sentence equals the old English word for word, including the parentheses and the question mark.